The converter turns bow-tie readings on an arc into a relative profile, but it cannot tell a user what those readings mean as filtration. Users who simulate CT sources need an Al-equivalent thickness, HVL and fluence transmission at each position, derived from the centre beam's spectrum. They also need files that XCIST and EGSnrc can load directly. The converter should accept a centre spectrum, add these columns to the profile table, write both export files, and keep the spectrum in the saved measurement file. Every fault should get a clear message in the user's language.

The Reason enum is the single catalogue of message keys. Every user-facing text hangs off one entry, and the entries are grouped by feature. It has entries for the baseline comparison but none for spectra, attenuation or exports. The new work has many distinct failures, and each needs its own key with documented placeholders so the Japanese catalogue can give line numbers and offending text. For the spectrum reader, the two-column "keV, value" form and the EGSnrc form fail in different ways: a bad header, an unsupported mode, a bin line that is not two numbers, a bin count that differs from the header, non-positive or non-ascending energies, negative values, and no non-zero value at all. There are also an oversized file and an entry check for spectra that arrive already parsed, such as from a saved measurement file.

I keep the Al-equivalent solver's refusals separate from the parse errors. These cover attenuation data missing at an energy, a relative value on the arc that is not a positive finite number, and a position where no solution is found. A refused position should not abort the whole table, so I add a notice key that prints it as a warning. An incomplete export gets its own message, because an XCIST or EGSnrc file with holes would be worse than no file. For the command line I need keys for an option that requires --spectrum, for bad --centre-al and --angle-step values, and for the help and synopsis text of the new options. I keep those as separate entries rather than editing UsageSynopsis, so the existing baseline text stays untouched.

The catalogue must gain a matching entry for every new key. The option parser needs the five new options. A test should check the new profile columns, the start of each export file, and that reading the saved measurement back gives an identical table.